The companion service attaches HTTP status codes to errors through a private helper, `coded`, that lives in the internal room header. Any file that only wants an error mapped to a status (400, 404, 500, 502) has to pull in `service_room.h`, which drags in room internals it doesn't need. Errors should carry their status through a shared operations-level error facility instead, so status tagging means the same thing everywhere and files depend only on what they use.

Right now `coded(code, e)` is an inline function in `service_room.h`. It calls `Error::Wrap(e.message(), e, code)`, which keeps the message, chains the original error, and sets the status the interface answers with. In this file it is used by `opErr` (400 for `OpError` details, 502 otherwise, with `ErrCanceled` returned as is), by `mustLive` (404 when `Info` fails), and by `Spawn` (400 for a bad name, 502 when decoding fails). The install code uses it too, for 404, 500 and 502, and that file includes `service_room.h` only to get this helper.

I want to move to `ops::Wrap` from `ops/error.h`, take out `coded` and its comment from the room header, and switch every caller to the new function. The codes at each call site stay exactly as they are. I am not touching the places that already build `Error("...", 409)` or `Error(..., 502)` directly, because those make a fresh error and don't wrap one. I still need to check that `ops::Wrap` keeps the message and the cause chain the way `coded` did. If it does not, callers that test `Is(...)` or `DetailOf<OpError>()` further up would behave differently.

After this the install file can drop its `service_room.h` include. This file still includes it, probably for other room symbols. A grep has to find no `coded` calls left. Tests should confirm that `opErr` still gives 400 for an OpError, 502 for other failures, and returns a canceled error unchanged. They should also confirm that `mustLive` on an unknown name gives 404 with the original message.